On hosts whose system loader cannot load Windows DLLs, the radio-slider simulator refuses the real 32-bit Windows plugin modules. It only accepts modules built for the host itself, so a shipped plugin cannot be checked on those machines. The simulator should run such a module anyway, by emulating its CPU. Everything else should behave as it does for a native module: the load line in the frame log, the frames, the script commands. If the emulated code misbehaves, the run should stop cleanly with an error naming the script line where it happened. Files that are not Windows modules should still go to the system loader, which reports what is wrong with them.

Today `RunSimProgram` takes the station-name routine from the host image via `image.stationNameRoutine(edition, build)` and copies its first `kRoutineBytes`. It builds the `SimHost` with that routine and `image.ownDisplayRan`, then hands the module file to `SimProcess::LoadModule`. Afterwards it compares the routine's bytes with the saved copy to decide whether the module redirected it, and that result goes into `log.Load`. This design assumes the module runs natively and patches host code in place. On a platform where `SimProcess::kLoadsWindowsModules` is false, a PE file can never get past `LoadModule`.

I want a second path. When the host cannot load Windows modules and the file starts with "MZ", I read its whole contents and create an emulated module bound to `StationNameSite(edition, build)`. The check is cheap: read two bytes, and anything else, including a file shorter than two bytes, falls back to `LoadModule`, which reports the real reason. I considered sniffing the full PE headers here. I'll leave that to the PE parser in the emulator layer, where a malformed image can come back through `Load` with a proper message.

With an emulated module, the routine and the own-display flag must come from the emulated side, not from the host image. Host code is not what gets patched, so the byte snapshot and `memcmp` make no sense there. I'll take the snapshot only on the native path and ask `emulated->Redirected()` otherwise. `Load` needs the host, the program path and the module's file name. Unloading differs per path, so a small lambda picks `Unload` or `SimProcess::UnloadModule`. `ScriptPlace` gains a pointer to the emulated module, null for native runs, plus a `ModuleFailed()` check. That lets `Run` see a failure without threading new state through every command.

Failure handling is the delicate part. The emulated process stops at the first bad access, bad instruction, blown step budget or broken calling convention, and runs nothing after that. In the `Frames` loop I stop before starting a frame if the module has already failed. After `host.RunFrame()` I break before `log.Frame`, so the log never records a frame the module did not finish. After each command I check `ModuleFailed()` before looking at the command's own result, because an emulator fault can also make a command fail for secondary reasons. In that case I flush the log and print `scriptName:line: ` with the failure text, returning 1. Exit code 1 matches the other module problems; script errors keep returning 2. Unloading can run emulated code too, so I check again after `unload()`. If it failed, I report "unloading the module" with the failure text and return 1 instead of writing the "unload" event.

Beyond this file, the emulator pieces are needed: the process wrapper, PE image loading, and the emulated module with its factory. The build also has to link the CPU emulator library. I'll probably also review `SimHost` to confirm it only ever reaches the flag and routine through the pointers it receives.

Tests should cover several things. An MZ module on a host without native Windows loading should load, run frames, and log the expected redirection state. An emulated fault inside `frames N` should stop that frame without a log entry, exit 1, and name the script line. A fault during unload should give the unloading message and no "unload" event. A non-MZ or two-byte-short file should still produce the system loader's "cannot load module" error. Native runs should keep their current log output unchanged.